When I save Vorbis comments to a FLAC, Ogg FLAC or Opus file, the vendor string the file already carries always wins. A caller has no way to say "write this vendor instead". Assigning the vendor field has no effect whenever the file already has one, and it cannot be told apart from a vendor that was merely carried over from another tag. I want a way to set the vendor on purpose so that the next save writes it. A vendor held only in passing should still leave the file's own alone. The setting should not stick after a reload, and audio data must stay untouched.

Today the save paths pick the vendor in a fixed order. FLAC's Save reads the existing comment block into a scratch list and takes its vendor if that is non-empty. Otherwise it takes the list's VendorString, and failing that kDefaultVendor. The Ogg path's BuildCommentPacket does the same with the file's vendor, then list.VendorString, then "Unknown vendor". VendorString is a plain public member. It gets filled on load and it can also be copied from elsewhere. So there is no way to tell "the caller chose this" from "this is just what we hold", and the file's vendor always shadows it.

I don't want to change what a bare assignment to VendorString means. Existing callers, and code that carries tags from one file to another, probably rely on the file's vendor standing. I'll add an explicit intent flag beside the string instead. SetVendor stores the string and marks it as set, but only when it is non-empty, so an empty string hands the choice back to the file. GetVendor returns the string and VendorSet reports the flag. ClearVendor drops both, and the Clear methods of TFlacTag and TOpusTag call it so the flag doesn't leak across loads. The order of preference then lives in one place, VendorToWrite(fileVendor, fallback): the set vendor first, then the file's, then the held string, then the format's fallback. FLAC and Ogg both call it with their own fallback. That removes the two copies of the precedence logic, which would drift apart otherwise.

There is one FLAC edge case. Save currently writes a comment block only when Frames is non-empty, so setting just a vendor on a file with no tags would be silently dropped. I'll make withComment also true when VendorSet(). The test doesn't cover that case, since the file already carries ALBUM when it sets the vendor. I also need to check that Unchanged compares the rebuilt comment bytes, so a vendor-only change isn't skipped as a no-op. Ogg probably always rewrites the comment packet, so it needs nothing extra.

Some existing tests are affected by behaviour that is already there: a fixture with no comment block at all gains one on save, and with it a vendor. The peer-comparison tests must therefore tolerate a vorbis_vendor entry appearing when none was there before. The ChangingOneFieldLeavesTheRestAsItWas filter in this test and the ID3v2 keep test elsewhere both need that allowance. It is conditional on the "before" state lacking the vendor, so a changed vendor on a file that had one still fails.

The new test runs every fixture. It loads the file and checks that GetVendor matches what mutagen reports as vorbis_vendor. It then assigns VendorString directly, sets ALBUM and saves. The file must keep its original vendor, or take the held one if it had none, which shows that holding is not the same as setting. Next it reloads, calls SetVendor with a non-ASCII string so the UTF-8 round trip is exercised, and saves. mutagen must then see that vendor and the ALBUM value. The audio MD5 must be unchanged. A fresh load must return the vendor and report VendorSet false, so the flag is caller intent and is never read back from the file.

The test needs a uniform way to reach the comment list for any fixture. A small helper picks Native<TFlacTag> for the FLAC and OggFLAC formats and Native<TOpusTag> for the rest, using the fixture's mutagen format name. I'll include both headers.